The engine should follow the xboard feature handshake properly. At start-up it should announce "feature done=0", so the GUI keeps waiting while it loads, and it should send "feature done=1" only after its feature list in reply to "protover 2". The book-learning test must match this.

This test treats "feature done=1" as the sign that the engine has started and can take commands. It sends "xboard", "new", the level and clock commands, replays the moves and then "go", without ever sending "protover 2". Once start-up prints "feature done=0", the old wait would never match, and the test would fail before it checks that Bg5 comes from the book. So the start-up marker the test waits for has to become "feature done=0". Nothing else here needs to change: the book records and the expected "move c1g5" stay the same, because the book logic is not what changes.

Probably every test that waits on the start-up line needs the same edit. That includes the EPD runner's Replies helper, which cuts the output at that line. Tests that do send "protover 2" should wait for "feature done=1" as the end of the feature list, not for "feature ping=1". These tests should pin down that order: done=0 at start-up, then done=1 after protover.